Looking up a member or event in a class table walks the whole table on every call, by DISPID and by name alike. Large controls resolve names and DISPIDs constantly, so this cost adds up. Property handlers also cannot tell which row invoked them, so every control writes its own stored, ranged and colour accessor for each property. Lookups should scale with table size and keep today's results, including case-insensitive names and first-declared-wins for duplicates. One handler should be able to serve many rows. Each member's and event's type-library help string should be retrievable by name.

Today `findMember` and `findEvent` are plain linear scans. Each has two overloads, one by DISPID and one by name. The by-id form compares `m.id == id`. The by-name form uses `sameName`, and the scan returns the first row that matches. `idOfName`, `invoke` and whatever else resolves members all go through these. Every dispatch therefore costs time proportional to the number of members. Controls with long tables, such as the index-tab control, pay that on each property access.

I want binary search, but members_ and events_ are kept in declaration order, and other code probably depends on that order, for example when enumerating members or building the property map. So I won't reorder the rows themselves. Instead I keep, for each vector, two side arrays of uint32_t positions: one sorted by DISPID and one sorted by name. They get built once in a `buildIndexes` step. The builder's `build` probably needs to call it, and I still need to check that every path that finishes a ClassInfo does so. The header also needs the four index vectors. Lookup becomes a `lower_bound` over the positions, followed by an equality check on the row it lands on.

The name ordering is the delicate part. Bisection only finds a match if the sort order agrees with `sameName`. So `nameLess` folds each byte with `asciiLower` and compares lexicographically. That matches a byte-by-byte comparison after ASCII case folding, which is what I expect `sameName` does. I should confirm it doesn't fold more than ASCII. I use `stable_sort` deliberately. With duplicate DISPIDs or names differing only by case, `lower_bound` lands on the earliest declared row, which keeps the old first-match behaviour. For a prefix such as "alph" against "Alpha", `lower_bound` stops on "Alpha" and `sameName` rejects it. A longer key like "Alphaa" sorts past it, so that lookup returns null correctly too.

Next, the handlers. The getter, putter and caller types are std::function today, and the getter and putter see only the object and index. Passing the member's DISPID lets one typed accessor (stored, ranged, colour, constant) serve many rows and run an effect with that DISPID. That would let controls drop their own `addStored`, `addRanged` and `addColor` helpers. Making the handlers plain function pointers built from stateless callables also makes rows cheaper. The change in this file is small: `invoke` passes `m->id` to `get`, `put` and `putRef`. Callers that assign lambdas with captures will break, and every class table has to be moved over to the new signatures.

Help strings come along with this. MemberInfo and EventInfo each gain a string_view help field. A lookup by name checks members first and then events, and returns an empty view when neither matches. Because the field is a string_view, the text has to outlive the table, which in practice means literals.

Tests should build a table declared deliberately out of DISPID and name order. Negative DISPIDs matter here because they sort before positive ones. Every member should be findable by its id and by its upper-cased name, and near-miss names and absent ids should return null. Events should be found by lowercase name and by id, and help text should be retrievable for both kinds. The typed accessors need their own checks. An out-of-range write to a ranged property must fail with kInvalidPropertyValue and leave the value unchanged. A negative colour must round-trip as its 32-bit pattern. The effect callback must record the DISPIDs in write order, and a constant must accept writes but keep its value.